The data management window can only back up by hand. An owner who forgets to do it after the day's closing loses everything if the machine fails. We want an option in that window: a tick that says "after every closing, back up everything to the drive chosen here, keeping the newest 14." The tick and the drive should be remembered, so reopening the window shows them. A failed automatic backup must not undo the closing. Also, a single-file backup that works currently gives no confirmation. It should say on the status line what was written and how big it is.

Right now BackupWindow has a drive combo, the per-file backup and restore buttons in two frames, a "すべてバックアップ" button, a guide line, a close button and the frame of kept copies. Nothing in it is persisted. When the window opens, the drive box just lists mounted drives. The backup slot runs the archiver and shows a box only when it fails. A success is silent, so the owner cannot tell what was written.

The closing side mostly exists elsewhere. writeWholeBackup already takes a drive, a time and a keep count. I'm adding backupAfterClosing next to it, which reads SysNum[Sys::BackupAfterClosing] and SysStr[Sys::BackupDrive] and uses KeptAfterClosing, set to 14. Something listening for changes().closingDone() calls it. That part probably still needs a look to confirm the message starts with 精算は記録されています. This window only has to own the choice. So I'm adding a QCheckBox, afterClosingBox, whose caption includes the kept count through KeptAfterClosing so the number is not written twice. It sits in a new row under the drive. The row is AutoRow = 360 twips high. The window height, both frames, the guide box, the close button and the kept-copies frame all move down by AutoRow. The window-frame test's expected size changes to match.

Persisting goes through keepAfterClosingChoice. If the tick is set with no drive selected, I tell the owner to pick one and untick it under a QSignalBlocker so the toggle doesn't fire again. Otherwise I write the flag, and also the drive when ticked, then call SaveSettings. If saving fails, I restore both previous values and the previous tick state, again signal-blocked, and show the error. Memory and sys.ini therefore never disagree. On success the guide line says where the backup will go, or that there will be none. Unticking leaves the stored drive alone, which is harmless. I also want changing the drive while ticked to save the new drive, so driveBox's currentTextChanged calls the same function only when the box is checked.

On reopening, the kept drive is added with addDrive and selected even if it isn't mounted right now, so the owner sees the target. Then the tick is set from the setting. The order matters. I set everything up before connecting the toggled and currentTextChanged handlers, so that restoring state doesn't trigger a save or the "choose a drive" box. An unmounted kept drive is fine here: the failure appears at closing time as a told message, and the closing stays recorded.

For single backups, on success I set guideBox to the data file name, the native-separator archive path, and the size via groupedNumber of QFileInfo's size, without a box. That keeps a run of backups one click each. On failure the guide line says it failed, the existing LHA box still appears, and I return early.

Tests should pin down several things. A single backup shows no box and has the exact status text with the grouped size. Clicking the tick stores 1 and the drive in sys.ini, and a fresh window shows both. A closing with 14 old archives leaves 14, with the oldest gone and a real new archive. After the drive is removed, a closing is told as failed but recorded. Unticking stores 0, and a closing then writes nothing.